Every call to FreeHandle in PlotStore runs BakedOwns, which walks every baked handle range in every shared curve, even when handles have only ever counted up. With many baked points this makes handing out handles slow. We want cheap handle allocation in the normal case, with no handle reused while still baked.

FreeHandle loops until it finds a handle that is not in records_, not owned by a cloud and not owned by a baked range. BakedOwns scans all of shared_ and each curve's bakedHandles on every candidate that is not in records_ and not owned by a cloud. While nextHandle_ has only ever risen from 1, any baked range was probably made from handles handed out earlier, so it lies below the current counter, and the scan cannot match. It can only find a clash once the counter goes back down. That happens in two ways: FreeHandle wraps at INT_MAX back to 1, or a test calls StartHandlesAt.

So I'm adding a sticky flag, handlesRestarted_. Both restart paths set it, and BakedOwns returns false early while it is unset. I chose this over keeping a max-baked-handle bound because it is simpler and does not have to be kept up when bakes change. The cost is that once the flag is set it stays set, and scans go on for the rest of the store's life. Whether baking can ever take handles at or above nextHandle_ still needs a look. If it can, the early return would be wrong.

A test should bake some points, call StartHandlesAt with a value inside a baked range, and check that FreeHandle skips that range. A second test should force the wrap at INT_MAX and check the same. It should also confirm normal allocation still works before any restart.